Measuring text is too slow. Every call that asks a font for a renderer at some size and style searches the font's renderer map, and releasing a renderer searches it again. Text code tends to ask for the same size and style over and over. Worse, every character measured goes through several calls back into the font for its advance and ink edges, even though those metrics never change for a given renderer. Widths are computed constantly during layout, so this cost adds up. Please make renderer lookup, release and width measurement cheap. Every width result must stay exactly the same as today.

Today `Font::AddRef` builds a key, calls `find` on `rend_map_`, and either bumps the reference count or creates a new `TextRenderer` and inserts it with a second lookup. `Font::FreeRef` asserts the key exists, then looks it up again with `operator[]`. `TextRenderer::FreeRef` goes through `Font::FreeRef` by size and flags, so a renderer that already knows who it is still pays for a map search. On the measuring side, `GetCharWidth` checks `FontBitmap::InRange`, then calls `GetDx`, possibly `GetX2` and possibly `GetX1` on the font. `GetTextWidth` calls `GetCharWidth` for every character. These are virtual calls into font code for data that is fixed once the renderer exists.

For lookup, I remember the last renderer handed out in a mutable `last_` on `Font`. If the requested size and flags match it, I just increment its count. Otherwise I use `try_emplace` with a null value, so one search serves both the hit and the insert. On insert I construct the renderer straight into the slot. I prefer this to a bigger cache because callers mostly repeat the last style, and a single pointer is cheap to keep correct. For release, I add a private `Font::Release(TextRenderer*)`, with `TextRenderer` as a friend. `TextRenderer::FreeRef` can then release directly without a lookup unless the count reaches zero, and `Font::FreeRef` becomes one `find` followed by `Release`. `Release` must clear `last_` when it points at the dying renderer. Otherwise the next `AddRef` with the same key would match a deleted object. It erases the map entry, deletes the renderer, then frees the outline reference, reading size and flags before the delete.

For widths, I fill three 256-entry tables in the `TextRenderer` constructor, indexed by the byte as an unsigned char: the advance, the extended width (the larger of the advance and the ink's right edge plus one), and the left bearing. Bytes that fail `InRange` get zero in all three, which matches the old early return. I considered filling the tables lazily per character, but that puts a branch back on every lookup. Eagerly filling 256 entries once per renderer is cheap.

`GetCharWidth` becomes an inline table read in the header. `GetTextWidth` sums advances, then applies two corrections: subtract the first byte's left bearing when trimming, and add the last byte's extended width minus its advance when extending. For a one-character string both corrections land on the same byte. The result is extended minus left, which is what the old per-character call gave. An empty string returns zero up front, so `front()` and `back()` are never touched on it. Indexing through unsigned char matters because plain char may be signed, and high bytes would otherwise index out of bounds.

The header needs `Font` to declare the friend, `Release` and `last_`, and `TextRenderer` to gain the three tables and the table-size constant. `std::max` is already used here for the old extend logic.

Tests should compare `GetCharWidth` and `GetTextWidth` against the old formula for every byte value and all four trim/extend combinations. They should include empty, single-character and non-ASCII strings. They should also interleave `AddRef` and `FreeRef` across different sizes and flags, release a renderer down to zero and then request the same style again, and check that a fresh renderer comes back and that reference counts balance.